Creating a top-level window ignores its size limits. A window created with WS_OVERLAPPEDWINDOW at 10×10 comes out at 10×10, even though it could never be resized that small by the user. The window is sent WM_GETMINMAXINFO during creation, but whatever it answers is thrown away. I want sizeable and overlapped windows to be asked for their limits at creation and to start inside them. The create-time dimensions the window itself sees should agree with its actual rect.

Right now CreateWindowEx builds a MINMAXINFO by hand for any window without WS_CHILD. It uses the host screen size for the maximum sizes and SM_CXMINTRACK/SM_CYMINTRACK for the minimum track size, then sends WM_GETMINMAXINFO and never reads the reply. There is also no re-lookup of the window after that send, although the code re-looks it up after the CBT hook and after WM_NCCREATE. I'll move the default filling and the send into a helper on the window system, ws.MinMaxInfo, so other sizing paths can probably share it. I'll follow it with the same `ws.Find(h)` check the neighbouring code uses.

The condition changes to match what the limits actually govern. Windows with WS_THICKFRAME, or overlapped windows (neither popup nor child), get asked. Plain popups stop being asked. Only non-child windows get clamped, because a sizeable child's limits are relative to its parent and shouldn't reshape its initial rect here. The clamp needs care. The application can answer with a min track larger than the max track, or a negative max. So the lower bound is min(minTrack, maxTrack) and the upper bound is max(maxTrack, 0), which keeps std::clamp's lo ≤ hi precondition. The result is then capped by SM_CXMAXTRACK/SM_CYMAXTRACK, matching the existing impossible-size clamping, and floored at zero.

After resizing I have to recompute Client via ClientFromWindow from the new bounds. I also copy the width and height into cs.cx/cs.cy so WM_NCCREATE and later messages see the real size. A test should create a 10×10 WS_OVERLAPPEDWINDOW window at the origin and expect its window rect to be exactly SM_CXMINTRACK by SM_CYMINTRACK.